If a process has a live replace-in-place temporary file and then forks, a child that calls remove_temporary_files() (for example on a terminating signal) deletes the parent's temporary file. The parent's later write and commit then fail. A forked child should leave the parent's files alone.

Today each registered temporary file sits in a slot in g_slots with a directory fd and a name. remove_temporary_files() claims every kLive slot by compare-exchange to kTaken and unlinks it. After fork() the child inherits the slot table unchanged, so a child running the cleanup unlinks files the parent still expects to rename into place. I want each slot to remember which process enlisted it. I plan to record getpid() in enlist() and, during cleanup, unlink only slots owned by the current pid. I am choosing this over clearing the table in an atfork handler because that would need extra wiring and would not be async-signal-safe in spirit, whereas getpid() is cheap and usable from a signal handler.

A slot that belongs to another pid still gets claimed by the compare-exchange, so I must store kLive back into it rather than leave it stuck in kTaken. The owner field is written before the state becomes kLive, so cleanup reads it only after the slot is published. The test should fork while a ReplaceFile is open, run remove_temporary_files() in the child, wait for the child, and then check that the parent can still write and commit.